The ToolbarClicks test that presses each toolbar button and checks its effect fails now and then under load. The window system sometimes dismisses a menu at once, so the click leaves no effect. The test should ride out such dropped clicks without accepting a wrong effect.

Today the test sends one mouseDown/mouseUp pair to each command button and waits up to 3000 ms for effectsOf(rig) to become non-empty. Then it runs the loop for 30 ms and compares the effect with c.effect. When the system tears a menu down straight away, nothing is recorded, the wait times out, and the comparison fails against an empty string. That says nothing about the button's behaviour.

I'll wrap the click in a loop of at most three attempts, and only repeat it while effectsOf(rig) is still empty. Each wait drops to 1500 ms, so the worst case stays bounded. I won't loosen the final comparison. A click that produced the wrong effect must never be retried, because that would hide a real bug. The guard on emptiness keeps that distinction. The 30 ms settle and the exact EXPECT_EQ stay as they are, so the test still pins down that each button yields its own effect and nothing extra.